Running `tags` on a file whose APEv2 tag holds an embedded cover picture floods the terminal. Every raw value is printed as hexadecimal, so a cover of some hundred KB turns into a screenful of hex, and the other fields get lost in it. In plain text output, long binary values should appear as a short note giving their size and, where the bytes show it, the image kind. A `--full` option should still print them whole. Short raw values and JSON output should stay as they are.

Today RunTags prints each item as "  Name: value". ValueText turns a raw item (binary, or a name starting with "X") into Hex of item.Value, and EscapeControls is applied to the result. Nothing bounds the length, so an APE "Cover Art (Front)" item makes one enormous line. I'll route text output through a helper that decides per item. If the value is raw, longer than a threshold of 64 bytes, and --full is not given, it prints a summary such as "<binary, 127,162 bytes, JPEG image>". Every other case keeps the old EscapeControls(ValueText(item)) path. JSON keeps its full value. A stable, complete JSON value matters more to scripts than brevity does, and only humans read the text form.

There is a catch with the byte count. The store keeps a raw value that has bytes of 0x80 or above as UTF-8-marked text. The real size and the magic bytes come only after I turn it back through the code page (IsUTF8Marked, then MarkedToWide, then WideToAnsi). So the summary has to work on those recovered bytes, not on item.Value. Kind detection covers JPEG, PNG, GIF, BMP and WebP by their magic bytes. APE cover items begin with a file name and a zero byte, so I'll also check just after the first zero byte, but only within the first 256 bytes. A plain WAVE RIFF or a bare "\xFF\xD8" should name no kind.

RunTags gains a `full` parameter, and main adds the flag and passes it through. The help text also needs to describe the new behaviour.

The CLI test should pin down several things. The exact summary line must appear, and the whole output must stay small. A short "X" field must still print in full. With --full the output must hold the complete hex, which starts with the marked text as the store keeps it. The short value must look the same in both modes. The JSON value must match what --full prints. A unit test of BinarySummary should cover the thousands separators and each image kind.